The general-lens resampler only works on whole bands of destination rows. Callers that need part of a row cannot sample just those pixels, such as a blender that also needs each pixel's angle off the lens axis. We want a way to sample chosen column ranges of a single destination row for a general-lens plan. It should also give each pixel's axial cosine, or NaN where nothing is sampled. The result must be bit-identical across the plain, SSE2 and AVX2 paths.

Today the kernel header declares only whole-band entry points: ResampleRowsPlain, ResampleRowsSse2 and ResampleRowsAvx2 take a plan and a row range. Each processes every column of every row in the range. For the GeneralLens plan, TransformPicture sets up the circle centre, lens pass, latitude rows and roll inline, then runs ResampleInBands. Nothing lets a caller ask for a single row, a subset of its columns, or the axial cosine per pixel. So I'm adding a ColumnSpan type and a LensRowKernel function-pointer type. Each path gets one implementation: plain, SSE2 and AVX2. Spans start on a multiple of 8, and end on a multiple of 8 or at the row width. That keeps vector lanes aligned for both the 4-lane and 8-lane paths, with only a partial tail.

Pixel x writes to row + 4*x and keeps its unused byte. Anything outside the spans stays untouched. Unsampled pixels, including ones whose cubic neighbourhood leaves the source or whose positions are NaN, get NaN in axial. Elsewhere I pull the lens setup into SetLensOf so TransformPicture and the new PlanLens share it. I also factor the vector tap placement into TapPlacer, reusing the plain kernel's bounds test. Tests should check that all three paths give identical bits, for both pixels and axial. They should cover spans ending at the row width, that bytes outside the spans and the fourth byte are preserved, and NaN at the circle's edge.